An open dBase table can't have its Character fields made wider. Once a code or note column turns out too short, values such as "HYDRAULIC-P1" won't fit. The only ways out are to empty the table or rebuild it by hand, and either loses deleted records, AutoInc numbering, the filter or the index. We need a way to widen those fields in place, up to the format's 255-character limit. Every record, including deleted ones, must keep its values. If the write fails, the file on disk must stay untouched.

Today TDbf can only empty a table (EmptyTable rebuilds the image and calls WriteFile) or regenerate its indexes. Nothing changes the record layout of an existing table. I plan to add a method that builds a widened TDbfLayout from the current one plus the caller's definitions. It matches fields by name, case-insensitively as the test expects, grows only Character fields, and never narrows anything. Both the layout builder and the record conversion go in a separate internal helper. The method then copies the record area, converts every record into the new layout, and puts the header length of zero bytes in front plus an end-of-file marker. If nothing grows it returns false. If a record would be longer than 0xFFFF bytes it throws. A pending edit gets posted first.

I build a fresh TDbfOpenTable and swap it into table_ before calling WriteFile. If the write throws, I swap the old one back so memory matches the untouched file. I'm relying on WriteFile replacing the file atomically, which I should confirm. The filter and index keys point at old field positions, so I re-run ParseFilter and SetIndexName afterwards. The 255 limit becomes a shared constant that SizeProblem also uses. The test should pin down that a failed write leaves the file byte-identical, that the deleted record survives, that the filter and index order still hold, and that AutoInc continues at 4.